Every component reads its own OSTROLEN_* environment variable straight from getenv, each with its own idea of what an empty or malformed value means. The certificate store root should be read the same way all the other settings are, so it behaves consistently with them.

CertStoreRoot currently calls std::getenv("OSTROLEN_CERTSTORE") and uses the value only when it is non-null and non-empty. Otherwise it falls back to a path built from XDG_DATA_HOME. The other modules are moving their OSTROLEN_* reads to settings::Lookup, which returns an optional. This file should follow, so that all OSTROLEN settings are resolved and checked in one place. From how the other call sites use it, an unset value probably comes back as an empty optional. I still need to confirm that an empty string is also treated as absent, because the old check ignored empty values here.

The change itself is small. I include platform/Settings.hpp and replace the getenv test with an if that declares the optional in its condition, returning *d. XDG_DATA_HOME stays a plain getenv, because it is not one of our settings. A test should cover three cases: OSTROLEN_CERTSTORE set, so its value is returned unchanged; unset; and set but empty. In the last two cases the XDG-based path should still be used.